The broker test for a taken port carries its own raw-socket listener: a helper struct that binds to loopback, listens with an empty queue, and fills the queue with nonblocking connects. That duplicates the loopback test server the MQTT tests already share, and it pulls socket headers into a test that otherwise talks only to the broker. I want this test to use the shared loopback server. It should still be able to hold a port with a full listen queue that never accepts, so the probe stays shown not to hang on a silent holder.

Today the test defines SilentListener inline. It opens an IPv4 socket, binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 0, and reads the assigned port back with getsockname. It then opens `queued` nonblocking sockets and connects them without ever accepting. The destructor closes all of them. The test builds one with 8 queued connections and waits 200ms for the handshakes to settle. It then asserts that loopbackPortAnswers returns false in under 5s, and that a broker asked for that port ends up on a different one and logs "Address already in use".

The shared LoopbackServer already does most of this: bind, listen, getsockname, and owning the client fds. Two things are missing. Its listen backlog is fixed at 16, and it has no way to open connections to itself and leave them queued. Without a settable backlog the queue would not fill with only 8 connects, so the kernel would still answer SYNs. The probe then would not be exercised against the unanswered-drop case that the test comment describes. So I give the constructor a `backlog` parameter, defaulting to 16 so existing callers keep their behaviour. I also add queueConnections(count), which connects nonblocking IPv4 sockets to its own loopback port and puts them in m_clients, so the existing destructor cleanup covers them.

I could instead keep SilentListener and only trim it. But the loopback server is the one place that owns test sockets. Folding this in removes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and vector from the broker test, which then includes tests/mqtt/loopback_server.h instead. The fill step stays a separate call rather than a constructor argument. That keeps construction unchanged for every other user, and the call site reads as "make the holder, then jam its queue".

On edge cases: queueConnections builds a sockaddr_in, so it only fits an IPv4 server. The holder here is constructed with Family::IPv4, so that is fine. If it were ever called on an IPv6 server, its IPv4 connects would not reach that server, and this probably needs either a check or a note in the header. Like the old helper, it ignores connect's return value, because a nonblocking connect reports in-progress. If bind or listen fails, m_port stays 0, and the ASSERT_NE on port() still catches that before anything is queued. The backlog comment belongs in the header, so the next reader knows why a zero backlog is useful.

The test keeps pinning down the same things. The probe against the full queue returns false within 5s. The broker started on the held port moves to another port. Its log mentions the bind failure. After that, a client can still reach the broker. Only the way the holder is built changes, so the assertions carry over with holder.port() in place of the field.